The staged-update end-to-end test keeps its own table of scenario file names with the expected code, effects, command counts and pauses, separate from the scenario files in simulator/scenarios. A new scenario file is never run unless someone also edits that table, and what a scenario is meant to produce cannot be read from the scenario itself. Each scenario file should state its own expected outcome, and the test should run every scenario in the folder and check it against those statements. The nothing-left-behind checks should still apply to every run.

Right now the test walks a hand-kept array, kScenarios. Each row names a file and carries one code, used for status and message ID, plus an optional effects list, a map of command counts, a map of pauses, a package change, an update count and a device type. The expected message text comes from ShippedMessages, which pulls CodeNo/Discription pairs out of ErrorCodes.xml with a regex. Because the list of scenarios lives only in this array, a scenario file dropped into the folder is silently ignored. Some rows also reuse healthy.scn with a different package change, so one file stands for several situations.

I'll have each scenario file carry expect lines and have the test discover the files. I'll list the folder with a directory iterator, keep the .scn files and sort them, since iteration order is unspecified and a stable order makes failures easier to compare. kScenarioFolder loses its trailing slash because it now goes to the iterator instead of being concatenated with a name. To catch a wrong path or an emptied folder, I'll assert that there are more than 30 files. The expectations themselves come from sim::ScenarioExpectationsOf in the simulator library. I still need to check that its container keeps repeated keys in order, because expect.sent may appear more than once.

The runs that change the package or the host cannot be described by the machine script alone, so I keep a small map from file name to HostSetting (the change and the update count). Since this map is keyed by name, healthy.scn can no longer be shared. The descriptor-less, empty-payload, PCI-device, debug-log and two-update cases each need their own scenario file with its own expect lines. The deviceType field in the row goes away. A PCI package now states its expect.device_type in its file.

ExpectOutcome walks the expectations. It compares status, message_id, message and device_type against every record as strings. A stated status also decides the exit status: 0 only when the status is "0", otherwise 1. Effects are compared against the comma-split list, trimmed of spaces. Sent takes a name and a count. Sleeps are parsed as MSxCOUNT entries, where "none" means no pauses. If a scenario states no sleeps, I still compare against an empty map, which matches the old default of empty sleeps. If a scenario states no effects, they go unchecked, as before when the row's list was empty. Any unknown key fails the test so a typo cannot pass quietly, and a missing expect.status fails too. Stating the message text in the file drops the dependency on parsing ErrorCodes.xml. The cost is that the file and the catalogue can drift apart, but the text the host actually prints is what is being checked, so I accept that.

Two smaller cleanups come along. RunUpdate loses its wrapper parameter, which nothing in this test passes. Creating the sandbox directory moves into RunHost as create_directories, so every caller gets it. The memcheck test drops its own create_directory to match, and the sandboxPath comment in HostProcess says the path is created if missing.

ExpectNothingLeftBehind now takes the scenario path instead of a row, and it keeps checking partitions, sessions, rules, mounts, links, unknown commands and the log file on every run. The header comment should describe the expect keys and these checks, because that comment is where anyone writing a new scenario will look. The test should pin down, per file, that the record count equals the update count, that every stated expectation holds, that the pauses are exactly those listed, and that unknown or missing status keys are reported.